The fake Station used in tests can only fail Open everywhere at once, so there is no way to test code that opens sessions at several locations when just one interface is busy or broken. Tests also cannot tell which location a given handle was opened at.

Today FakeStation has one openFailure status. When it is not OK, every Open fails, whatever location the request names. When it is OK, each Open gets a fresh handle "h1", "h2" and so on, and the location is kept in sessions(). I want a per-location failure that fails Open for one location and lets the others succeed. Setting OK for that location clears it, the same way failOpen is cleared. I keep it in a map beside openFailure. The global failure still wins, then the per-location one is checked. A failed Open must add no session and use up no handle number, so the next good Open still gets the next "h" number. All of this stays under the same mutex.

I also add locationOf(handle), so a test can check that a handle came from the right interface without searching sessions(). It returns "" for a handle that was never given out. A test should check that Open at the failing location returns the set status and opens nothing, that Open at other locations still succeeds, that clearing the failure restores Open there, and what locationOf returns.